When one instance of the app is saving its preferences and a second instance starts, the start clears what it takes to be leftovers of killed writes beside the preferences file. It can remove the new content of the write that is still in progress. That write then fails with a vague error, and the user's changes are not saved. A start must never take a live write's file, whatever the file system. If some other program still removes it, the user should get a plain message, in their language, saying the preferences were not saved but are still in effect.

Today a whole-file write puts its new content in a file named after the target plus a dot and six letters, then renames it over the target. On start, the preferences reading clears such names beside the file, so that a write cut short by a kill leaves nothing behind. Nothing tells a leftover from a write that is still running. A second instance starting while the first is saving can remove the first one's file between its write and its rename. The rename then fails with ENOENT, and that error goes through the generic errno mapping, so the message the user gets probably says nothing useful.

I want the write to mark its file as held, and the clearing to skip held files. I'll use an exclusive flock taken on a duplicate of the write's descriptor right after the file opens. The system drops the lock when the process dies, so a killed write's file becomes removable again. A pid file or an age threshold would guess; the lock does not. It has to sit on a duplicate because the safe-write class closes its own descriptor before the rename, and the lock must last through the rename. There is a short window between the file's creation and the lock being taken, so the clearing should also leave empty files alone. A file system without flock leaves the write unmarked and it goes on all the same.

Programs that ignore the lock can still remove the file, for example a cleaner or an older build of the app. For that case the write should say what happened. If the commit fails with ENOENT while the folder still exists, the only thing missing can be the new content itself, so I return a new code, 106, instead of the generic one. I add matching English and French texts saying the values stay in effect and will be saved by pressing Ok in Preferences. CheckFileError has to know the code, and the file-reference header's list of codes needs updating. To reproduce such a removal in a test, I add a seam that runs a hook just before the commit.

In the preferences tests, the seccomp helper that kills at rename becomes a more general filter installer. It can also just refuse unnamed temporary files, which forces the named-file path. This matters because an unnamed file has no name anyone could remove. The old helper stays as a thin wrapper. A filter cannot be undone, so each scenario runs in a forked child that reports its findings through a pipe and exits without returning into the test.

The main test runs a writer and a starter at once, both released by the same pipe. The writer saves 500 times, cycling through 100 distinct sets of values, and checks after each save that the file holds exactly what it wrote. The starter keeps reading until the writer's end of a second pipe closes. Each read must yield either the former file or one whole write; the length identifies which set of values. Neither process may show a box. Afterwards the file must be the last write and the folder must hold only the preferences file. Both temporary-file paths are run as parameters.

A second test removes the new content through the seam in each language. It expects: not saved, the exact message with code 48 and the localized warning title, the former file untouched with no extra entries, the values still in effect, and the next write succeeding with the new length. The CheckFileError table also gains code 106 in both languages.